Saved files should hold a resolution register that reads 0 as 65536 counts. Restoring such a file today misreports: the device's 0 never matches the saved 65536, so unchanged settings look changed and good writes fail read-back. Reads and restore comparisons should agree.

In restoreDevice, each setting is read first. current.integer is stored in item.before and compared with setting.value to decide Unchanged. After the write, after.integer is read back, stored in item.after and compared again to decide Set. Both comparisons use the raw register value. For a resolution register, 0 stands for 65536 counts. When readDevice stores that value in a record as 65536, the raw 0 from the device never equals the file's value. The before/after values in the report would also show a number the file doesn't use.

I'll add one helper, readValue, beside plainName and use it in readDevice and at both read points in restore. I prefer that to a special case in the comparison, because it keeps a single rule and normalises item.before and item.after too. The mapping applies only when key.item is "resolution" and the value is exactly 0; every other value passes through unchanged. I still need to check what writing 65536 to such a register does. A test should pin down three cases: a device reading 0 against a saved 65536 gives Unchanged, a read-back of 0 after a write gives Set, and a 0 on a register other than resolution stays 0.